The benchmark file has two near-identical pairs of state benchmarks. One pair loads and saves state through a text-only box set, and the other does the same through the real editor window. The bodies differ only in which boxes object they build. That duplication means any change to how load or save is measured has to be made twice, and the copies can drift apart without anyone noticing. I want one load benchmark and one save benchmark that each still measure both box kinds, so the file path's own cost and the window's cost stay directly comparable.

Right now BM_LoadState and BM_LoadStateWindow have the same body apart from the boxes object: a TextOnlyBoxes in one and a frmEditor in the other. Each builds a zorvak::StateFile and a zorvak::Process from those boxes and calls LoadState in the timed loop. BM_SaveState and BM_SaveStateWindow follow the same pattern. They do one untimed LoadState first, then loop on SaveState. Every body reads its path through stateFor(state) and checks results with requireSuccess.

The only real variable is the boxes type, and it is fixed at compile time. So I'll make the load and save functions templates over a Boxes parameter and register them with BENCHMARK_TEMPLATE, once for TextOnlyBoxes and once for frmEditor. Each keeps the same ->Arg(0)->Arg(1) as before. A runtime switch on an argument would fold the box kind into the Arg values alongside the state selector, which muddies the benchmark names. It would also force both types behind some common base, and I don't know whether Process takes one. The template only needs each type to be default-constructible and accepted by Process's constructor, which is already true of both today. A short comment above the load template will say what each instantiation measures.

The registration order should stay as it is: floor load, then the two load variants, then floor save, then the two save variants. The reported names will change from BM_LoadStateWindow-style names to BM_LoadState<frmEditor>-style names, so any script or saved baseline that filters on the old names probably needs updating. That still needs a check across the project. The untimed LoadState before the save loop has to remain in the shared save body, so saving still starts from loaded state for both box kinds.

There is no behaviour to test beyond the benchmarks themselves. Running the binary with a benchmark listing should show all four templated entries, each with args 0 and 1. Each should report success for both arguments, not an error from requireSuccess.